In measureRegion, the boolean named `counted` is hard to read. It does not say a count happened. It says the region is narrower than `thin` and so is measured as one piece, without per-part strength or beside checks. A clearer name would stop readers misreading the branches that depend on it. Behaviour must not change.

At present `counted` is set to `measured.width < thin`. When it is true, the strength map is left empty, so recountParts is skipped. The `besideCounted` block is also skipped. When it is false, the strength map is built by strengthNearby and the `besideCounted` block runs. The name reads as if something has already been counted. It is also easy to confuse with `besideCounted` and with the counting done by countAgainstMiddle just above, which is triggered by a different threshold, `narrow`. What the flag really means is that the shape is thin enough to be taken as a whole. Renaming it to `asAWhole` says that directly.

This is only a rename inside the function. I keep the comparison exactly as it is and touch no thresholds. The three uses become `asAWhole`: the initializer, the ternary that chooses an empty StrengthMap, and the `if (!asAWhole)` guard. The variable is local, so nothing else needs to change. Existing tests of measureRegion should pass unchanged. A test would check that a region just under `thin` still gets no strength recount and no faintBeside evaluation.